The product's load routines, LoadModuleCoreCategories and LoadModuleCoreList, push rows straight into the engine's moduleCategories and moduleRegistry vectors. The engine is being split into owned parts, and the chain editor now holds the registry and categories. These loaders must keep filling the same category and module rows, and log the same counts, without reaching into the engine's internal storage.

At present TMNNative fills the lists by calling push_back on moduleCategories and moduleRegistry. It takes rows from tmn::kModuleCategoryTable, from tmn::kModuleRegistryTable (with a creator from tmn::moduleCreatorFor), and from tmn::extraModuleRows(). It then logs the sizes. In the restructured qwxGenericNative those members no longer exist. The public getters now forward to chainEditor.getRegistry() and chainEditor.getCategories(), so direct pushes will not compile. I could give the product a mutable reference to the chain editor's vectors, but that brings back the coupling the split is meant to remove. Narrow append hooks on the base class keep the chain editor the only owner. I'll use addModuleCategory and addModuleRow for the appends and read the counts back through getModuleCategories() and getModuleRegistry().

The order must not change: table rows first, extras after. Registry indices are positional, and chain editing and createNewModule index into the registry. A test should load both lists and check that the logged counts equal the table sizes plus the extras. It should also check that a row's index maps to the same name as before. I still need to confirm that the two add hooks exist on the base class and are reachable from this subclass.